Sessions and hook events from pi, Qwen Code and Kilo CLI are ignored today. Only Gemini, Codex, Copilot and OpenCode are recognised. Users of those three agents want their sessions picked up and their hook calls handled the same way as the tools already supported.

Right now toolHooks walks a fixed list of four hook tables (Gemini, Codex, Copilot, OpenCode) and matches each one's source name against the tool string. A hook call naming pi, qwen or kilo therefore gets null and is ignored. Likewise, makeSessionSources builds sources only for the existing tools, so those three agents' session files are never scanned. The fix is to add kPiHooks, kQwenHooks and kKiloHooks to that lookup list and to push makePiSource, makeQwenSource and makeKiloSource after the OpenCode source. I keep the explicit list because it matches how the existing tools are wired and keeps the order predictable.

The tables and factories themselves are defined elsewhere. Their source names must come out as "pi", "qwen" and "kilo", and the AgentSource enum probably needs new members; both still need a check. Kilo reuses OpenCode's store under its own name, so its source should stay distinct from OpenCode's. Tests should check that toolHooks returns the right table for each new name and still returns null for an unknown one. They should also check that makeSessionSources now yields three more sources.